A published copy of the downloader has failed to start on a real Debian 12 desktop where GL is installed without libOpenGL, and where the xcb extension libraries that Mesa does not pull in are also missing. The bare-desktop test chroot does not reflect that desktop today, so the test suite never catches the failure. The bare desktop should look like the one the copy failed on. The end-to-end test should confirm this before it runs the copy. The test of the launcher's "missing library" message should then use a library that such a desktop really lacks.

The bare-desktop test builds a minbase Debian 12 chroot from scripts/bare-desktop on the first run and keeps it. It then runs a published copy there through its launcher. Nothing checks which GL and xcb libraries that chroot holds. So the chroot probably carries libOpenGL, or xcb extension libraries that Mesa drags in. A copy that leaves those out of its bundle would pass here and still fail on the user's desktop. The real desktop has libGL.so.1 but not libOpenGL.so.0, libxcb-shape.so.0, libxcb-xkb.so.1 or libxkbcommon-x11.so.0. The publish tool must bundle these, and its test now says they are not on every desktop.

I could trust the chroot script to produce the right set of packages. But the chroot is cached across runs, and a stale one would quietly test the wrong thing. So at the start of CopyStartsThroughItsLauncherDownloadsAndExtracts I assert that the four libraries are absent from the chroot's /usr/lib/x86_64-linux-gnu and that libGL.so.1 is present. An old chroot then fails loudly instead of passing by accident, and the header comment records that GL in the chroot comes without libOpenGL. The chroot script probably needs a look too, so that it installs GL without these libraries. I won't claim what it does now until I check. Each absence assertion streams the library name so a failure says which one.

LauncherNamesALibraryTheSystemLacks removes a library from the copy and from fetchlet.files, and expects the launcher to exit 1 and name that library on standard error. It uses libxkbcommon.so.0 today. libOpenGL.so.0 is now the library the test itself pins down as missing from this system. It is also the one that broke a real copy, so I switch the test to it. The test keeps its shape: find the line "lib/libOpenGL.so.0\n" in the parts list, assert it is there, erase it, rewrite the list, then check for "exit 1" on stdout and the library name on stderr. If libOpenGL is not bundled, the find assertion catches that before anything runs.

The tests should pin down three things. The chroot matches the failing desktop. The copy still starts, downloads and extracts there. The launcher names libOpenGL.so.0 when the copy lacks it.